The simulated controller in application mode always confirms a firmware-block write before it drops into its bootloader. That makes host code see a reply that real devices may never send. By default the simulator should leave the bus at once with no reply. Confirming first should remain available as an opt-in so both behaviours can be tested.

Today, when handle_application gets a write to block::kFirmware, it sets reboot_after_reply_ to SimMode::Bootloader and returns confirm(true). The host therefore always gets a positive reply before the reboot. A host that has to cope with the device going silent is never tested that way. I'll add a member, ack_bootloader_entry_, defaulting to false, with a setter next to set_restart_ms. When it is set, the current path stays: confirm, then reboot after the reply. When it is not set, the handler calls reboot(SimMode::Bootloader, kBootloaderEntryMs) straight away and returns std::nullopt, so no frame goes out.

I'm making silence the default because that is the case the host must handle robustly. I still need to check two things. First, that reboot with a delay does what the deferred reboot_after_reply_ path does, including invalidating handles through the generation number. Second, that kBootloaderEntryMs exists and has a sensible value. Existing tests that expect a confirm here probably need the setter enabled. New tests should pin three things: no reply and a switch to bootloader mode by default, a confirm followed by bootloader mode when the flag is on, and stale handles failing in both cases.